The renderer and the preset copier each build their own hidden scratch file names beside a target, in slightly different ways. The naming scheme should be defined once, so that every place that writes to a scratch file and then moves it into place uses the same form. Each should keep that file in the target's folder, so the final move stays on one volume.

In the render job, stagingFileFor and temporaryFileFor each build a sibling named "." plus a name, a dot, a fresh Uuid, and a suffix. The staging file uses the name without extension and ".render.wav". The temporary file uses the full file name and ".tmp". The preset copy code builds the same shape through parent.getChildFile with ".copying". Three hand-written copies of one convention can drift apart, and moveFileIntoPlace relies on the file lying on the same volume as the target. So the rule belongs next to it, as a helper declared in the file-replacement header: hiddenSiblingOf(target, name, suffix). It takes the name separately because callers differ: one drops the extension, the others keep the full name.

In the render file I delete both local helpers and call the shared one with the same arguments, so the names come out as before. The preset code needs the header included. Its parent was presumably the folder's parent, so a sibling lands in the same place. A test should check the leading dot, the 32 lower-case hex digits, the suffix, and that the parent folder matches the target's.